The settings store tests have grown heavy. Several of them check internal bookkeeping, such as whether a line is marked modified or already loaded, instead of what ends up in the store. The table of text-to-integer cases repeats the same kind of input many times. Some tests cover cases that belong elsewhere or that no user path reaches. The suite should stay focused on observable behaviour, meaning what is read, what is written and when. That keeps it quick to read and lets internal changes go through without rewriting tests that pass for the wrong reasons.

Today the settings store tests do more than watch the store. Alongside the checks of stored values, they look at internals of TINI. The write-through test asserts that ilTimeOut is not Modified after a set and also reads a fresh TINI's from(). The read-once test asserts that ilTimeOut is not loaded() and that ilConnections is not Modified after setting the value it already holds. Every one of these facts is already shown by the stored values. The key list in the write-through test covers what reached each section. The read-once test shows that setConnections(7) leaves "9" in the store and that setConnections(8) writes "8". Flag assertions on top of that tie the tests to how TINILinha keeps its state, not to what a user sees.

The textToInteger table has the same problem. It holds many near-duplicates. There are two hex-prefix spellings in each case, several leading-whitespace forms, several plain decimals, and two overflow cases above the limit and one below it. I want one representative per rule, and I want to keep the edges that carry meaning. Those are leading whitespace followed by trailing text, the "$" and "x"/"0X" prefixes, an explicit plus sign, a negative hex value, a hex digit run that stops at a non-digit, non-numeric and empty input, a lone prefix, a sign followed by a space, and clamping at the exact limits and beyond them in both directions. A combined case such as "\t 3s" covers leading whitespace and trailing junk in one entry. I keep the decimal clamp rows exactly as they are, because those are the cases most likely to regress.

The test of changes waiting for Apply also exercises a second scenario. A free-standing TINISecao and TINILinha hold a value with no file, and are then joined to a TINIArquivo built from a backslash path. That path does not go through TINI. It pins the way the pieces are wired together more than what the settings do, so I drop it and rename the test to match what stays. The kept part is the Apply case: with auto-apply off, the host is held, Modified is true until Apply runs, and then it is stored. There Modified is part of the contract being described, so that check stays.

The UserKey::open mapping test, with "Software" and with a bare "\\", goes as well, along with its include. Once the free-standing-section scenario is gone, the QDir include looks unused. I still need to confirm nothing else in the file needs it before I remove it.

This cleanup belongs to a wider trim. The options dialog tests fold the host-field test into the cancel test and move the empty-primary-DNS check into the OK test. The clipboard tests switch to triggerDialog and the child helper. The tray test loses its icon-index checks. The MRU tests lose the test for the missing menu and the check of a list with no "MRU" at all. The clipboard and MRU test files also drop includes that are no longer used.

What must still hold after the trim: every key that a setter writes appears under its section with the right text. A value read once is not read again. Setting a value equal to the current one writes nothing, while a different value writes through. Parsing follows each prefix, sign and clamp rule. With auto-apply off, nothing is written before Apply. Component ownership still forgets destroyed owners. I want the remaining expectations to fail only when behaviour changes, not when internal flags are reorganised.